The realtime allocation tests fail in builds where the allocation counter is not active. Examples are thread-sanitized builds and non-glibc platforms. In those builds the counter never sees allocations. Tests that check the counter actually counts, or that trust a zero count, give false failures or meaningless passes. Those tests should be reported as skipped in such builds, and the rest of the suite should still run.

The allocation counter interposes malloc/free only under a preprocessor guard: glibc and no AddressSanitizer. ThreadSanitizer also intercepts malloc, so our interposition probably clashes with it. I'm widening the guard to exclude `__SANITIZE_THREAD__` as well. That leaves more configurations where the counter is compiled out and its `allocations` stay at zero. In those builds, TheCounterSeesAllocations fails outright. The "allocates nothing" tests would pass without checking anything, which hides the truth. The standalone callback test in the other file has the same problem, as do SteadyPlayback, HighestPitchOfTheFastestFile and APreviewPlaysWithoutAllocating.

I could wrap each test body in the same #if. I prefer a single macro, VL_SKIP_WITHOUT_ALLOCATION_COUNTER, placed as the first statement of every test that depends on the counter. It should expand to a GTEST_SKIP when the counter isn't live. That way the runner reports the test as skipped instead of silently dropping it, and the condition sits next to the interposition code instead of being copied into each test. The macro's definition still has to be written alongside the counter, reusing the exact same preprocessor condition so the two can't drift apart.

The finite-output and denormal tests don't use the counter, so they stay unconditional. Under ThreadSanitizer, the counter tests should show as skipped. On a plain glibc build they should run, and TheCounterSeesAllocations should still observe a nonzero count.